When a report run fails while its preview is open, nothing happens until the user closes the preview. Only then does the error come up, and by that point the pages that were produced are gone from view. The error should appear as soon as the run fails. The preview should stay usable afterwards: the pages made so far, including the one that was open when the failure hit, can be browsed and printed, and the progress stays where it stopped. If the run failed before the preview window opened, the error should appear when the window opens. In both cases it is reported exactly once, not again on close.

Separately, when a saved file is opened in the preview during a run, the progress shown for the replaced run should disappear, even if progress updates were still pending.

Today TBandReport::run catches a failure from produce, aborts the store's document to keep the pages so far, and rethrows. The worker records the exception, and ShowPreview rethrows worker.error() only after worker.wait(), which happens after the preview has closed. The preview never learns that the run failed. The user sees a window that simply stops advancing, and the error box comes up only on close.

I want the store to carry the failure, because the store is what the preview already listens to. I'll split the generation into generate, and have run catch around it. In the catch, run aborts the document and keeps the exception on the store with keepRunError. It does this inside the Finally scope, so the error is stored before the report goes idle and anyone waiting for idle finds it. After leaving that scope, run calls notifyRunFailed to tell the client and then rethrows, so the worker still ends with the error.

ShowPreview then rethrows only what takeRunError hands back. This covers a preview that closed before it could show the error. Take-once semantics are what stop the error from appearing twice. On the preview side, the run-failed notice probably has to arrive through the same queued delivery as progress and page notices. The preview takes the error and lets it escape delivery, so the application's error box shows it while the window is still open. The preview also needs to check for an already-kept error when it first shows, for a run that failed before the window existed. The page panel, the progress percentage, the Print action and the picture of the last, aborted page must all survive the failure. That part of the preview still needs a look to confirm it does not reset anything on abort.

The file-open case is a neighbour of this one. A progress notice queued before LoadReport must not repaint the percentage after the new file replaces the run. The preview probably has to drop stale notices from the replaced store, or clear the panel after they drain. The tests should pin down several things. The error surfaces from notice delivery with its message. The panels read "Page 1 of 3" and "30%" after a failure. Print stays enabled, and LastPage shows a picture. takeRunError is empty after the preview has shown the error. A failure before opening shows "early" with "Page 1 of 1". The progress panel is empty after opening a file while a progress notice is still queued.